The recording writer source does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature, and a long function signature runs past the usual line width. Other recording sources are being reformatted to the same convention, so this file should be brought in line with them. Nothing about its behaviour should change.

Right now TRecordingWriter's constructor puts its member initializer on the signature line. writeBatch's declaration line, with origin, fileName and sampleRate, is too long for the column limit the neighbouring sources are moving to. The message-array header and source are getting the same treatment in this pass. Initializers go on their own line, starting with a colon. When a parameter list will not fit, it breaks right after the opening parenthesis and the parameters sit together on one indented continuation line. This file should match that rather than keep its own style.

This is whitespace only. The constructor still reserves TRTRecording::kInitialReserve and starts the worker thread, and writeBatch keeps its parameters and body. There is no behaviour to test beyond the project still building and the existing recording tests still passing. If a formatter config drives this, the rest of the file probably still needs a look under it so nothing is left inconsistent.